Books whose package file lives outside OEBPS/ (in EPUB/, OPS/, lower-case oebps/ or another folder) get the wrong book folder, so chapter paths and the table of contents come out wrong. The unpacking step should find the package folder that the container names and read the book's contents and details once, so that common published books open correctly.

Today Uncompress only takes an archive path and a target folder. It empties the folder and writes the regular files into it, and that is all it does. Some other part of the code then decides where the book's content lives. The existing test expects a book with its package in "content/" to get "/7/" as its folder and "content/Text/ch1.xhtml" as a chapter path. That suggests the folder is guessed from OEBPS/ alone and not taken from META-INF/container.xml. I want the container to decide it. Since the archive is already open on the worker thread, that is the cheapest place to read the container, package and navigation files with the new EpubReader, under the BookLimits the caller passes in.

So Uncompress gains a limits input. It also gains three outputs, written by the thread and read only after it finishes: packageFolder ("" for the root), contents and details. These hold the "data" of the envelopes. A private readBook(QuaZip*) does the reading, and I forward-declare QuaZip in the header. The caller then needs to take these results instead of reopening the archive; that part still needs a look. The tests should pin down that "content/" yields "/7/content/" with "Text/ch1.xhtml". They should also cover packages in EPUB/, OPS/ and lower-case oebps/, and an NCX in a sub-folder whose hrefs use ../.